The "Check for updates" dialog says "It is the latest version, no need to update" even when the check never reached the update service, for example on an HTTP error or an answer that is not JSON. Users are told they are current when nothing was actually learned. The dialog should say that the check failed and give the reason and its code.

Builds made for a Linux distribution's package should still show an offer. But they must never download or start an installer. Instead they should say that the system's package manager updates Pixvue.

When an installer starts, whether freshly downloaded or already on disk, the dialog should end on the download page with a full bar and a line saying which version's installer was started.

Today QCheckingPage::slotUpdateInfo sees only an UpdateInfo. When it carries no offer, the page stops the movie, shows the latest-version icon and the "no need to update" text. A reply with state 0, an HTTP 500 and a body like "<html>" all reach it the same way, as an empty UpdateInfo. The page cannot tell "no newer version" from "could not ask". The information is lost before slotUpdateInfo runs, so I give the checking page a second slot, slotCheckCompleted(bool, int). It records whether the check succeeded and its error code, and it has to be delivered before the UpdateInfo. I still need to check how the dialog wires the check thread's signals, so that this order actually holds. An offer still switches pages and returns early. Only the no-offer branch looks at m_bCheckFailed. It shows the warning icon and "Update check failed: %1 (%2)", built from pixvue::serviceErrorText and the code. Both endings share the stop-movie, set-icon, set-text and recentre steps, so I pull those into showResult rather than copy them.

For distribution builds I add pixvue::isDistributionPackage(), which returns true when PIXVUE_DISTRIBUTION_PACKAGE is defined. I don't scatter #ifdefs through the widgets. Instead each page gets a runtime setPackageManaged(bool), and QCheckUpdateDialog gets one that forwards to them, starting from isDistributionPackage(). That way tests and the gallery can show both modes in one build. The checking page shows a hidden line under the status saying the package manager updates Pixvue. The checked page hides its Update button and puts a QMultiLineLabel with the same sentence in its place.

Hiding the button is not enough. QUpdatePage::downloadNewVersion can probably be reached by paths other than that click, such as an offer that is already known or an installer already on disk. So QUpdatePage keeps its own m_bPackageManaged flag. downloadNewVersion then logs and returns before cancelling anything or touching the data directory, and nothing is fetched or started.

The end of the flow also needs work. An installer already present starts without a request, but the dialog stays on the checked page with no word of what happened. A finished download starts the installer and also leaves no clear final state. I add QUpdatePage::showEnd(status), which fills the bar to 100%, stops its animation and writes the status. It is used for "The installer of %1 has been started" in both cases, and the dialog moves to the update page for the present-installer case. startInstaller gains a QString* error, so that a failed start can put its reason into that status line instead of failing silently.

The tests should pin down these points. The noOfferReadsAsLatest rows should keep the latest-version text for state 0, and expect the failure texts with their codes for HTTP 500 and non-JSON. The status label must stay centred and stop animating. The package label must be hidden by default and visible after setPackageManaged(true). A completed download must read 100%, show a bar that no longer animates, and give the started text. A present installer must land on UpdatePage with that text. A package-managed dialog must show the offer but make no request and start nothing. I also add gallery shots for the failed check, the packaged latest and new-version views, and the started installer.